When a dictionary folder has been renamed after it was built, its lookups go wrong. That covers case changes, switching between composed and decomposed accents, and entirely new names. The text references in the word list, and the result blocks read from its "txt", still carry the name stored at build time. Quoting or narrowing through them can then open a different folder that matches the old name more closely, or no folder at all. Every reference and block should name the folder as it now stands, so that following one always reads the folder the lines came from.

Today the word list passes field 2 of each "ind" line through untouched. That field is the name stored at build time followed by "__SDLM__". mSrcMod_GetText appends the requested "txt" lines as they are. For a dictionary made from a text, those lines include result blocks whose field 1 is "(" built name ")". Quotation and narrowing resolve a dictionary by name, so after a rename the stored name may resolve elsewhere or nowhere. The cause is that the stored name no longer leads to the folder.

The fix is to replace the stored name with the folder's current name. The index side rewrites its reference field with referenceTo using referenceName(dic). That function returns empty when the name is not one safe component or contains a delimiter such as "__SDLM__", and in that case nothing changes. In this file I do the same for text: after readTxtLines appends lines for a dictionary, I rewrite only the lines it added, counting from the lines.size() recorded beforehand, against d.txt.parent_path(). The alternative would be to resolve the old name more cleverly when the reference is followed. That cannot work, because another folder may now rightfully hold the old name. The folder that was actually read has to be named.

I don't want to rewrite every "(" name ")" blindly. A block may name a different dictionary on purpose, and that must stay. So I rewrite a block only when its name equals the built name. I take the built name from the first "ind" line: the third field, up to "__SDLM__" matched ignoring case. If no such line or name exists, the built name is empty and nothing is rewritten. I read it lazily, only once a block needs it, because most lines are not blocks and reading "ind" costs a file open.

The block test needs care. A line counts only if its first two TABs enclose "(" … ")", the span holds at least two characters, and the line has at least four TABs, meaning five fields. A block already naming the current name is skipped. The replacement goes inside the parentheses. The function returns early when referenceName is empty. I skip the whole step when d.txt is empty or d.reported is set.

Tests should build a dictionary, add a block in its "txt" naming the built name, and rename the folder. The renames to cover are a case change, a decomposed-accent variant, and an unrelated name. Ideally another folder should still hold the old name. The tests should then check that the word-list reference, the fetched block, and quotation and narrowing through both all read the renamed folder's lines. A block naming some other dictionary should stay unchanged.